"Show in File Manager" only opens the folder that holds the clip's file, so the user still has to hunt for the file in it. Where the desktop's file manager supports it, the file itself should be selected. Where it does not, opening the containing folder should still work as it does now.

Today `selectFile` in the workspace just hands the file's absolute folder to `QDesktopServices::openUrl`, because file viewers differ in how they select an item. That is portable, but it never highlights the file. Many desktops' file managers offer a common interface for showing items. Trying that first gives real selection where it exists. The existing folder-opening call stays as the fallback, so nothing regresses on desktops without it. I'll put that interface call in a separate helper, `FileManagerItems::show`, taking a list of paths and returning whether it was answered. That keeps the workspace override a two-step try-then-fall-back instead of embedding bus code here.

Edge cases: the interface may be missing or may refuse, and in both cases we drop to `openUrl`. If that also fails, `selectFile` returns false. The caller's alert for that case probably still needs wiring on the controller side, along with renaming the menu text from Finder to File Manager. A test should pin down two things: a successful `show` returns true without opening the folder, and a failed `show` still opens the parent folder.